The torqae phasing program reads SHELX SYMM lines without checking that they, with the implied identity and LATT's centring, make up a group. A list with a lost or mistyped operator, or with a translation written as 1., 0. or .5 that is read with a wide margin, silently becomes some other space group. It should be refused at the first SYMM line with "Symmetry operators do not form a group", as a CIF operator loop already is, and the existing phase file should be left untouched. Decimals of one place or none should be read exactly at their value.

Today a SYMM line's translation gets the same margin handling as a CIF one: half a unit of the decimal's last place. For a one-place decimal like ".5" that margin is 0.05, and for "1." or "0." it covers a whole unit's half. Margins that wide span other operators of a group, so "1.+Z" for a P65 twofold, or ".54+Z" written after ".5+Z", cannot be told apart from a real operator. Nothing then checks that the list closes under products with the identity and the LATT centring. So a lost twofold, or a sixfold mistyped by 1/24, is read as it stands and becomes another space group. The CIF path already insists on a group. SYMM lines should get the same test, and the error should point at the first SYMM line. That is where the list begins, just as a CIF loop is reported where it begins, and it stays so even when LATT comes between SYMM lines.

I'm making decimals of one place or none exact at their value. They snap to a 24th when they lie near one, so ".5", "-.5" and "1.5" give 1/2, and "1." and "0." give 0. Decimals of two or more places keep their half-unit margin plus the distance moved to a 24th. I prefer this to giving up margins for SYMM lines altogether, because "0.51 beside 0.50" should still read as one copy. Only the terms of two places or more carry a margin in a sum. The alternative of widening the group check to accept anything inside the margin would let ".54" count as ".5", and that is the very confusion being refused.

Edge cases. A list short of the group's operators is still read if it is itself a group, for example P 1 21 1 alone. A centred copy of an operator is still read, and is kept in the table as an operator of its own. "0.+Z" is the identity, and "1/2+Z" beside it is no copy of it. An R centring put over P61's operators has to fail. The refusal must come before any output is written, so the old .phs survives. The search-side reader in torqad, which sums terms exactly before taking its 24ths, needs a look to make sure it agrees with these values.

In the end-to-end tests I'm pinning down these spellings: ".5", "-.5" and "0." read as the plain group. The refused cases are "1.", "0.", a 5/24 sixfold, ".54" after ".5", "0.53" after "0.5", the lost twofold, and an identity-first list. Each must end the console with the bad-file message at line 4, exit with status 1 and keep the old phase file. The header and operator-text tests cover the margins and the group check in isolation.